The kernel's test fixture and the shop database test fixture are both called EngineTest, and each test suite picks its per-engine instantiation macro through a module-specific alias. Give each fixture its own distinct name, and have every suite use the one shared per-engine macro directly.

Right now this schema suite derives from the ShopDbTest EngineTest. It registers itself through SHOPDB_ON_EACH_ENGINE, and that macro only forwards to KORVEL_ON_EACH_ENGINE. The kernel's conformance fixture is also a class named EngineTest, so when reading a test it's unclear which fixture it means. The SHOPDB, PLU and PLUTX wrappers add nothing but another name to follow. My plan is to rename the shop fixture to ShopEngineTest and the kernel one to KernelTest, drop the three alias macros, and call KORVEL_ON_EACH_ENGINE everywhere.

In this file, SchemaTest now derives from ShopEngineTest and its instantiation becomes KORVEL_ON_EACH_ENGINE(SchemaTest). The fixture's emptyDatabase and shopDatabase definitions need the new class name. The other shop, PLU and PLU transmission suites need the same swap, because once the aliases are deleted any leftover use fails to compile. I'll grep for each old name to find them. No behaviour changes, so the test is that every suite still builds and runs on both engines.